After a drawing run on the editor window (a finished run, or one where the prompt is cancelled), the editor is no longer the active window. Keyboard focus is lost, and the access keys stop working. Alt+N should make the font smaller ("文字小"), but it does nothing or an "n" lands in the program text. This shows most on a bare X server with no window manager to hand activation back. When a run is over, the editor should be active again, with the edit screen holding the keys, so that the menu access keys work at once.

Right now the run's host, WindowRunHost, hands every dialog request straight to the window's own dialogs(). Each message, yes/no, input or file box becomes the active window while it is up. When it closes, nothing reactivates Frm編集. A window manager would normally do that, but on a bare X server nobody does. So the window's key events during the run, which the run reads through the pump, go nowhere. After 描画_Click returns, the menu access keys don't reach the window either.

I'll wrap the window's dialogs in a small class that forwards each call and then calls a new Frm編集::takeActivation(). takeActivation() is declared in the header and still needs its definition. The wrapper lives in the host as a member, and dialogs() returns it. That gives the window its activation back after every box, including cancelled ones, while the run is still going, so its keys reach the run between prompts. Patching only the end of 描画_Click would not be enough, because mid-run boxes would still leave the window inactive. Changing QtDialogs itself would touch every other caller of the dialogs, such as the menu's file dialog, where taking activation may be wrong.

At the end of 描画_Click I also restore the focus. I compute `closed = abortFlag == drawing::kAbortCode` before abortFlag is cleared. If the run was stopped by the window's close, I return and leave the window as it was left, since it is going away. Otherwise I call takeActivation() and give RichTextBox2 the focus, but only if it is visible, because setFocus on a hidden widget does nothing useful. Any outcome other than the abort code counts as a normal end, including a cancelled first prompt.

The test should use scripted dialogs whose onShown briefly shows and activates a real QDialog, then hides it, as a real box would. It runs one whole run (answers t, y, N) and one immediate cancel. After each it checks that drawingState.running is false, that the active window is the editor, and that RichTextBox2 has focus. It then checks that Alt+N shrinks the font by 2 and leaves the program text unchanged. The existing close-mid-run test should still see exactly one end prompt.